The runtime tests cover the 16-bit arithmetic, the roundings and code page 932, but nothing checks how comma-separated fields are read or what happens when writing a settings, history or dictionary file goes wrong. A write that fails part-way could leave a truncated file, a stray scratch copy, a changed mode or owner, or report the wrong classic error. I want tests that pin down field splitting and that prove every failed write leaves either the old bytes or the new ones, with the right error number and a message that blames the file or the folder.

Today this test class has one table-driven slot. It runs each row, collects the failures and compares the list to empty. It catches runtime errors through a failureOf helper it takes from a shared header. That covers the numeric rules and code page 932 round trips. The field reader and the file-writing functions in the runtime have no direct checks here. A mistake in how a quote, a lone CR or a trailing comma is handled would go unnoticed, and so would a failed write that corrupts a file. I'll define failureOf locally as a small template that returns the RuntimeError or nothing. The includes move to the runtime error, the write-fault hook and the sandbox, and the old shared header is dropped.

For the reader I'll add rows to the existing table instead of a new slot, since it already reports all failing rows together. Each field goes in brackets so that empty fields show. The cases I care about are: nothing at all, a typical settings line with a quoted Japanese field, blanks and tabs trimmed but an ideographic space kept, text after a closing quote ignored up to the comma, a comma at line end followed by an empty line, lone LF and CR each ending a line, and an unclosed quote swallowing the rest including the line break.

Writes need their own data-driven slot: four operations (replace, append, empty, create) crossed with eleven fault kinds, each with an expected classic number. These are 57 device I/O, 61 disk full, 70 permission denied and 75 path/file access, or 0 for success. The tests may run as root, which ignores permission bits, so read-only file and folder, disk full (at once or after 4 bytes), rename failure and sync failure have to be injected through a hook the runtime consults. A real file size limit also goes in. I set RLIMIT_FSIZE to 4 and ignore SIGXFSZ so the system accepts part of the write and refuses the rest with an error instead of killing the process. Afterwards I restore both the limit and the previous signal handler.

The edge cases follow from writing through a scratch copy and renaming it. A read-only folder allows no scratch copy, so an existing file is written over in place and only create fails, with 70. Combined with a part-way disk failure, a replace then leaves the four bytes written and still reports 61. Emptying writes nothing, so disk-full faults don't touch it. A failed rename only matters to replace. A folder where the file should be, or a missing parent folder, gives 75 for everything.

After each row the file must hold the old bytes on error and the new ones on success, apart from that in-place case. The folder must hold no extra file except the newly created one. The error must name the file with write access. A permission message must say either that this file can't be written or which folder refuses. Before the write I chmod the existing file to 0604 and chown it, using 4321 when running as root. Afterwards both must be unchanged, which pins down that a replacement copies mode and owner.

This probably needs runtime support beyond the tests: the fault hook itself, a fallback to in-place writing when the folder is read-only, mode and owner carried over to the scratch copy, a sync before the rename, and errors that carry the file and the access kind. Those still need a look in the runtime sources.